The chosen files for each side (music and sound effects) are held only as text in the labels of that side's review window. Whether a selection exists therefore depends on that window having been loaded and written to, and every format comparison between a game file and its replacement runs on the window's thread when it is needed. The chosen selections should belong to the side itself, with the review window only showing them. Each selection's format check should be worked out in the background, waited for when asked, and never reported for files that are no longer chosen.

Today this MIDI test treats the review window's labels as the record of what was chosen. It checks selections by reading `text("FrmCopyMidi", ...)` on controls such as `LblFileName2b`, `LblMidiReplacePath3` and `LblMidiGamePath1`. When it wants to set up a selection directly, it calls `setReplacementFile` on the `ReviewBoard` of a loaded `FrmCopyMidi`. That only works while the board is both the store and the view. It is also why the test notes that the review window is "written to, loaded, not shown" when the selection window changes something.

I am moving the selections into a per-side list that the forms own, reachable both from the board and by side name. Once that list holds the data, a label is only the view. A raw label read then stops being a reliable question to ask: it depends on whether the window has been refreshed from the model yet, and that is exactly the link I want to loosen. So every review-window assertion here switches to `reviewText`, which asks what the review window shows for that control given the side's current selections. Assertions on `FrmMidi`'s own labels keep using `text`, because that window's labels are not in question.

Direct setup follows the same split. `board()->setReplacementFile(...)` becomes `board()->model().setReplacementFile(...)`, so the test writes into the side's list rather than into the board. The other test files that write through the board need the same rewrite: the switch-report tests, the backup test and the replacement-error test. An alternative is to keep forwarding setters on `ReviewBoard`. I would rather not, because two writable paths invite the board and the list to drift apart, and the format check has to be tied to the one place where the files change.

The edge cases these assertions already cover have to keep their meaning under the new model. A selection refused for being out of order must leave both the game label and the review entry empty. Removing selection 1 leaves a gap, so `LblMidiReplacePath1` reads empty while selection 2 keeps `song2.mid`. Leaving the review window with its exit button and switching again gives "a fresh review window", where `LblFileName1b` reads empty again. That last case matters most. If the side's list now outlives the window, I have to check that leaving the review still clears the side's selections, or this assertion will catch it. The check `!isShown("FrmCopyMidi")` stays unchanged: a selection made in `FrmMidi` still loads the review without showing it.

The format check adds timing concerns in the effects tests. A check is pending while it runs in the background, and it is not compared at all when only one side is chosen. The long-work progress test now waits until no check is still pending before it measures the copy's progress. Otherwise the background comparison could be mistaken for the copy.

What the tests need to pin down: the review shows exactly the side's selections, whether or not the window has been shown or rebuilt; writing through the model is enough for SWITCH to act on it; and a format answer for one pair of files is never reported once either file is replaced or removed. The new effects test starts from the one-side case reporting not compared, and it should go on to cover that stale-answer case as well.